When Irrlicht's loader in the model-reader process loops on a damaged file, the engine has no clean outcome: the reader never answers. The engine should be told that the model was given up, with a readable reason. A new reader should handle the next model, since the stuck one cannot be trusted.

In Exchange, the client reads each message header and checks its size against a per-tag limit. The limit is 4 for kResult, kMaxQueryBytes for kQuery and kMaxFailureBytes for kFailure. Any other tag gets a limit of 0, so a message carrying text counts as one the engine does not read. The reader side now sends a new kGivenUp message with a text reason and then exits with _exit(0). So the client has to accept that tag with the same text limit as kFailure. Like kFailure, it sets reason to the text and returns false.

The difference from kFailure is that the reader process is gone. A kFailure leaves the reader alive for the next model. After kGivenUp the client calls m_process.Finish(), so the next model starts another reader instead of talking to a dead one. I still need to check that Finish() waits on a process that has already exited without trouble, and that the next Exchange really starts a new one.

A test should feed a file whose loader loops, for example a PLY whose header counts more than the file holds. Note that CheckPlyHeader may now reject that file on the engine side before the reader sees it, so the test file must get past that check. The test should then confirm that the reason text is reported and that a following normal model still loads.